Reduced-size copies of JPEG sources are now only decoded at a scale chosen internally from a minimum size. A caller that wants its own scale, such as one that leaves room for a sharp Lanczos rescale to an exact size, cannot ask for one. Callers should be able to choose the decode scale.

Right now TJpegImage::ToReducedBitmap takes a minimum width and height and picks the scale itself with jpegcodec::ReducedScaleDenom. It then decodes at that scale to Bgrx32, or to Grey8 when KeepGrey is set and the source is greyscale. When the image holds pixels, or the encoded data is not valid, it falls back to converting the full bitmap to RGB32. A new path that brings a source to an exact size needs a different denominator, RoomyScaleDenom, which leaves headroom for a Lanczos or area rescale afterwards. It has no way to pass that in. So I'll move the body into a method that takes the denominator (1, 2, 4 or 8) and have ToReducedBitmap call it, keeping that method's behaviour the same.

The fallback stays in the new method, so a caller asking for scale 2 on held pixels gets the full-size bitmap. That is probably why the new caller passes scale 1 when the source doesn't hold loaded data. Tests should check that ToReducedBitmap's output is unchanged. They should also check that each denominator gives the expected shrunk dimensions, and that a grey JPEG with KeepGrey stays 8-bit.